The fake DingTalk robot used in tests can only delay every answer by the same amount. There is no way to keep one particular notice waiting while the others get quick answers. We need a test of closing while the robot holds back the answer to the last notice past the close bound. That notice should be named as unsent, and the earlier notices should count as delivered and not be named.

Today the fake robot's State holds a single `delay`, set by `set_delay`, that applies to every answer. The handler builds the reply under the lock, records the message, and then answers after that delay. A close test needs exactly one slow answer among several fast ones, so that it can check which notice is cut and which are delivered. A global delay would slow the startup and alice's notices as well, and then everything would be past the bound.

I'll keep a list of (text fragment, delay) pairs. I'm using a vector rather than a map so that the order of registration decides ties. In the handler, before the message is moved into `messages`, I check its content against each fragment. A match sets `reply.delay` and overrides the global one, and a later match in the list wins. I'm matching on a substring because the test knows the notice text it builds with `broadcast_notice_text`. The header needs the new declaration, and the source needs `<utility>` for `std::pair`. The new test should pin two things. Bob's held notice is logged exactly once as "程序退出，钉钉通知未发送：…". The other three notices are accepted and never logged that way.